A quick click, a touchpad tap or a fast key tap is often lost. When a key or mouse button goes down and comes up again between two frames, the input layer only sees the current held state, so the press never registers. The input layer should see every such press as pressed for one frame and released the next. It should count each press once, not count key-repeat events as new presses, and keep applying the same client-area and focus checks as for a held press.

Right now CInput::Update asks the window system for GetKeysDown once per frame and drives its state machine from that snapshot. The SDL window system answers from the live keyboard state. A press whose release also lands before the next Update leaves no trace, and the existing input test even asserts that such a tap is not seen. The cause is that only state is sampled, while the events that carry the press are passed through PollEvent and dropped.

I want the window system to record presses as PollEvent hands on key and mouse-button events, and to let the input layer take that record each frame and clear it. The interface method gets a default that reports nothing, so other window systems keep compiling. In Update, a key counts as down if it is held or was pressed. That gives pressed now and released in the next frame, because the following frame sees neither. The existing client-area and focus gating then applies unchanged.

A few edge cases matter. A key-repeat KEYDOWN is no new press. A key-up event alone must not mark a press. A scancode can stand for several virtual keys: left Shift is both 16 and 160. So I need a scancode-to-all-vks table, not just the first mapping, which is the generic key that key messages carry. Scancodes outside the valid range are ignored. The SDL test with the dummy driver should push downs, ups and a repeat, drain PollEvent, and check that exactly 16, 160 and the right button (2) are reported, and that a second take is empty.